Reading a catalogue entry today takes one call per value, and each call looks its node up afresh and creates a missing element empty. For large catalogues that means many passes per entry, and it changes the document. The aim is to read every value of an entry in one pass, with no elements added, and with exactly the same values and errors as the per-value calls give.

Today readModEntries calls Title, ModType, URL and the rest on each IXMLModType in turn. The header comment says every call looks its node up afresh, creates a missing node empty, and throws Error when the value is not a single text node. So one entry costs many scans of its children, and those scans add empty elements. I want a single Values() on the interface that returns a plain ModValues struct. It reads the Title attribute and takes one childTexts pass over the sixteen element names. Mirror, MD5, Path, Side, Optional, Preserve and Requires are flagged true. Where only one value is used, I keep the first text. Mirrors and Requires keep the whole list.

The hard part is errors. When several elements are malformed, the error raised has to be the first one in the order of the calls, which is the order of ModValues' members. childTexts probably has to respect that, and I still need to check how it does. readChoices and mirrorsOf then take the plain values. I keep mirrorsOf(IXMLModType&) as a wrapper around it. The test compares Values() with the calls made one after another, across mods with repeated, missing, CDATA, comment and malformed elements. It compares the values and the error text, and it also covers prefixed, namespaced elements.